When the printer drops off USB or cannot be reached while a print job is being followed, the print command can only report that job as failed. It gives a copy count as though the tool knew how many copies came out, and it exits with the ordinary failure status. A photo that may in fact have printed, or may still print, then looks like one that surely did not, and a script may retry it and print a duplicate. Such outcomes should be reported as undetermined, in both the JSON and the human text, and they should get an exit status of their own.

Right now outcome_document always writes "printed" as the number in o.printed, and adds "meaning" only when the outcome is "error". outcome_line appends describe_result only for errors and always closes with "X of N copies" once a print ID exists. run_print sets kExitFailure whenever any outcome is not "done". The job-following code is gaining an "unknown" outcome for a job whose fate the tool cannot settle. It carries a code and a message, and the fixed short limit on how long the printer may stay unreachable goes away. This file has to present that outcome honestly.

The core point is that a number in "printed" claims knowledge the tool does not have. For an unknown outcome I write JSON null, so a consumer cannot take a zero for "nothing came out". In the human line I say "N copies asked for" in place of "X of N". For non-done outcomes the line already carries the message. I keep the copies wording in a local string so the singular and plural handling appears once and both branches share it. I considered leaving o.printed at zero for unknown jobs and relying on the outcome field alone. But the worst case is exactly a reader who looks only at the count, so null is the better choice.

An unknown outcome has a nonzero code, the reason the printer was lost, and readers should get its meaning too. So I add "meaning" whenever the code is nonzero, not only for errors. In the text line I add describe_result for errors and for any non-done outcome with a nonzero code. The `outcome != "done"` guard matters there: a done job should not suddenly gain a result description, even though done outcomes are probably always given a zero code. Non-error outcomes with code 0 keep their present line.

For the exit status, run_print tracks whether any non-done outcome is unknown, and if so it exits with kExitUnknown (3) instead of 1. When a run has both plain failures and unknowns, 3 wins. Its message is that a retry could duplicate a print, and that is the more important thing for a caller to learn. The "ok" field stays false in both cases. Each unknown line also still goes to stderr. The --timeout help text should now say that the per-job wait covers a lost printer too, since the separate limit is gone. The exit-status documentation and any man page probably need the new code 3 as well; I still need to check those.

Tests should pin several things. An unknown outcome gives "printed": null, a "meaning" entry, and a line ending in "N copies asked for)" with correct singular and plural forms. An error line is unchanged. A done line gains no description. A mixed run of failed and unknown jobs exits 3, while failed jobs alone still exit 1.